The data-capture window still looks and behaves rough in places. On the typology page the check-box captions and the captions that carry a default in parentheses get squeezed or wrapped. The drawing area grows and shrinks depending on whether a drawing is shown, so the layout jumps. The control the logic wants focused on opening does not get the focus. Closing from the title bar must follow the same unsaved-changes rule as the close button. I want these fixed and covered by tests, plus a saved screenshot of the post-tensioned materials page for review.

Today the constructor sizes the window from 1000x700, expanded to the size hint and bounded to 1270x790. Drawing labels get a minimum of half the image size and a maximum of the full image size, so the label's size follows its content. In the typology page's per-sheet grids, `Filas` fills the rows and column 0 gets the stretch. That is the caption column, so the captions absorb and give up width at the expense of the fields. The `propios` grid that holds `edIcontes1`, spanning two columns, has no column stretch at all. `Muestra` calls `Refresca` before `show()`. Any focus the logic asks for is therefore applied to widgets that are not yet visible, and Qt does not honour it.

My fixes follow from those causes. I move the grid stretch to column 2 so that the empty right-hand space grows and the caption column keeps its width. I give column 0 a minimum width of 320 so that a caption with its default in parentheses stays on one line. I add a column stretch to `propios` as well. I make the drawing label a fixed `AnchoImagen` by `AltoImagen`, so its space is reserved whether or not a drawing is loaded. Bounding it by size hint alone would not stop the jumping. Because the wider content needs room, I raise the starting size to 1040x740. It stays inside the 1270x790 bound, so the 1280x800 screen limit still holds. In `Muestra` I move `Refresca` after `show`, `raise` and `activateWindow`, which is the simplest way to let the focus request land.

On closing, `Muestra` resets `m_cerrando`, and `Cierra` exists for closing driven by the logic. The title-bar close box probably already goes to the logic through the close event, but nothing pins that down. So I add a test. With `DatosModificados` set and the message stub answering Aceptar, `close()` must leave the window visible and show exactly one message whose title is Texto(0, 377). A later `Cierra()` must hide the window without asking a second time.

In the existing widget test I check the full texts of both check boxes, `edIcontes0` and `edIcontes1`. This guards against a caption being lost or cut when the layout changes. The existing bounds on width and height, at most 1280 by 800, stay as they are and now also cover the larger starting size.

For a visual check I extend the loaded-run image test. It switches `TabPrincipal` and `TabTipologia` to tab 1, calls `cumplePeticionFoco`, and refreshes the view. It then asserts that the typology tab really is 1 and that `btAjustar` is hidden on that page, processes events, and saves a grab as captura_postesado.png in the artefacts folder. The earlier assertion that no messages were shown still applies to this test.